Entering about a million groups into the group table is slow. Each group is hashed at the moment of lookup, and every lookup then waits on memory for its slot. Hashing should be possible ahead of use or on another thread, so that bulk entry and lookup can keep the cache busy. The table's tests should follow the new way of passing groups.

Today GroupTable::enter and find take a plain string_view. The hash is worked out inside, and slotOf receives the name and hash as separate arguments. Because of that, callers such as WindowPairing cannot hash in the Stretch worker while the previous stretch is being entered. They also cannot warm the slot a group will land in before they reach it. I am moving to a key that carries the name and its hash together, built through a static of(). I am also adding a prefetch that needs only the hash. This is better than an extra overload taking a precomputed hash, because the key type makes it hard to pair the wrong hash with a name.

This test exercises growth to 5000 groups whose names contain NUL bytes. It now has to build keys with GroupKey::of. The NUL case matters. The miss for "AB\0" needs an explicit string_view of length 3, or the key would silently be built from "AB". The test should still pin down that numbers follow the order of entry, that a second enter returns the same number, and that find misses on both a name never entered and an embedded NUL name.